Comparing names without regard to case is slow. The parser checks every name it reads against each keyword, and plugin function lookup folds every stored name on each call. Each comparison builds folded copies of both strings. I want the plain-ASCII case to be cheap, with no change in results for any name, ASCII or not.

Today equals_ignoring_case builds fold_case(a) and fold_case(b) and compares the two copies. LoadedPlugin::find folds the requested name once but also folds f.name for every function in the list. Nearly all keywords and function names are ASCII, so these allocations are wasted work. I plan to add a fast path in equals_ignoring_case. When every code unit of both strings is below 0x80, it compares the lengths and then compares in place, lowering only A–Z. Anything else still goes through fold_case. find can then call equals_ignoring_case directly. I keep the non-ASCII path on full folding because the ASCII rule is wrong for letters like É or ß. A trick such as masking off bit 0x20 is also out, because it would wrongly treat "[" and "{" as equal.

The test has to pin down that the result always matches comparing fold_case of both sides. It also checks symmetry, length mismatches, empty strings, and ASCII non-letters 0x20 apart. Accented pairs and ß must still go through full folding.